Loading a saved profile spends too long in the JSON reader. Its histograms are long arrays of short integers, and reading them item by item through the full grammar is slow. Texts are also slower than they need to be: only a leading stretch of plain ASCII is skipped quickly, and once a text holds an escape or a UTF-8 sequence, everything after it is read one byte at a time. Reading both should be faster, with exactly the same results and the same errors for malformed input. Callers also need a way to read a whole array of integers in one call.

Today `text()` checks the opening quote and runs `HoldsSpecialByte` over eight-byte words until one holds a quote, backslash, control or high byte. It then drops into a loop that takes one byte per turn. Plain ASCII characters get length 1, bytes of 0x80 or more go through `utf8Sequence()`, and a backslash starts the copy into `decoded_`. The word scan happens only once, before the loop. So a key like `caf\u00e9 bar baz...` is fast up to the first special byte and slow for the rest, and a long text with one accented letter near its start is read bytewise almost entirely. Integers have a similar cost: each histogram item costs a `nextItem()` and an `integer()`, with whitespace skipping and the general number grammar, even though the writer emits bare digits with commas.

For texts I'll move the scan into a helper, `PlainRun`, that returns how many plain bytes start at a given point. I'll call it at the top of every loop turn, so the fast path resumes after each escape or UTF-8 sequence. When the text is being copied, the run is appended to `decoded_` in one piece. Where SSE2 is available the helper looks at sixteen bytes at once. A signed `_mm_cmplt_epi8` against 0x20 catches the controls and every byte of 0x80 or more together, because those bytes are negative as signed chars. That is OR'd with equality tests for the quote and the backslash, and `movemask` plus `ctz` gives the offset. After that come the existing eight-byte word check and a byte-by-byte tail using an `IsSpecialByte` that matches the same set. Since a run ends only on a special byte, the loop can call `utf8Sequence()` unconditionally once the quote, backslash and control cases are handled. The plain-ASCII `length = 1` branch is no longer needed. 0x7F is not special, as JSON allows it, and the tests should check that.

For integer arrays I want `integerItems`, which reads to the `]` and appends to a vector. The fast pass only accepts exactly what the writer produces: a run of digits, 1 to 18 of them so the value always fits `int64_t`, no leading zero unless the item is a lone `0`, and a `,` or `]` right after. Anything else breaks out: a sign, a blank, a 19-digit number, a fraction, end of input. I'd rather hand those cases to the full grammar than widen the fast path and risk accepting or rejecting differently. The handoff has to be exact. After each accepted item I set `first_ = false` and leave `at_` on the comma, or just past the closing bracket, so `nextItem()` continues as if it had read the items itself. If the first item already fails, nothing is touched. Then the ordinary `nextItem()`/`integer()` loop finishes, returning false at the first non-integer just as `integer()` leaves it.

The profile loader then changes. `ReadCounts` collects all items first and validates them in order afterwards. It raises the same range and pairing messages that reading one by one would, including when the array stops short or the list is not whole. The histogram gets a bulk `add` that reserves room once. Those pieces live in other files and probably still need a careful look for matching error order.

For tests, texts of lengths 0 to 40 cover both scan widths and their tails. I'll place each kind of special (quote, escaped quote, `\n`, a control, two- and three-byte UTF-8, an invalid 0xFF, and 0x7F) at every position, both as a bare text and inside an array. Acceptance and decoded value should match nlohmann.

For integer lists, tests should cover the empty array with and without a blank, blanks forcing the slow path, negatives, 18 and 19 digits, `INT64_MAX`, one past it, fractions, exponents, strings and booleans. They should check which items were appended before a failure and that `finish()` succeeds afterwards. A generated list with every digit length up to 19 should be read both with and without blanks before commas.